When a data file holds an x87 pseudo-denormal (exponent field 0 with the integer bit set), the displayed number is wrong. The C library prints it as a denormal and drops the integer bit, but the FPU computes with it as a normal value at 2^-16382. So the text shows one value and the simulation uses another. Reading that text back does not give the value that was used. The display should show the value the arithmetic actually uses. Showing it must not raise any floating-point flag, and the shown text should round-trip.

FloatToStr already keeps the floating-point flags as they were, through PreservedFlags, because classifying signalling NaNs or unnormals read from a file would raise the invalid flag. After that it classifies the value and formats it through the C library. A pseudo-denormal never comes out of arithmetic, but a file can contain one. The FPU treats it exactly as if its exponent field were 1. The library formatter instead sees a denormal and loses the integer bit, so the printed text can be far from the value the run uses.

The obvious fix is arithmetic: multiply by one and let the FPU normalize it. That would raise the denormal flag, and showing a value must not change flags. So I work on the bits instead. I add a helper that copies the value's bytes out and checks the exponent field in bytes 8 and 9, leaving out the sign bit. If that field is zero and the top bit of byte 7 is set, it sets byte 8 to 1 and copies the bytes back. I call it early in FloatToStr, right after the flags are saved and before the NaN, infinity and zero checks. True denormals have the integer bit clear and stay as they are. The sign sits in byte 9's top bit, which the check ignores, so negative patterns work too. I need <cstring> for memcpy.

The test should take several byte patterns: the smallest-normal pattern, a negative one with low bits set, and an all-ones significand. For each, it should confirm that pseudo times a volatile one has the same bits as the pattern with its exponent field set to 1. Then it should check that FloatToStr of the pseudo raises no flag and equals FloatToStr of the computed value. Last, StrToFloat of that text should come back within 5e-15 relative of the computed value and format to the same text again.